Label words only print on the one built-in label stock. People who buy other Avery sheets, including A4 ones like L7160 or small return-address sheets like 5195, or who cut their own, cannot tell the program what is in the printer. They also have to remember by hand which labels on a part-used sheet are already gone and pass a number to `--start`. The label words should take a `--stock` name from a catalogue or from the user's own stocks (`varnel stocks`, `varnel stocks --add`). They should also accept `--start next`, so a run carries on where the last printed run left the sheet.

The label-printing tests already cover runs that begin at a chosen position on a part-used sheet, and the usage error "--start takes a label position from 1 to …". Each run still lays its labels out on the single classic grid, and nothing is kept between runs about which positions were used. The search-result path goes through `resultLabelDocument`, and `returnAddressPage` lays out a fixed grid of four columns. So another stock cannot be described, and "the rest of this sheet" cannot be asked for.

I want a catalogue of sheet stocks that can be looked up by name or alias. "8163" should find Avery 5163, the lookup should ignore case, and user-added stocks should sit in the same catalogue. Every label word should take `--stock`, and `varnel stocks` should list each entry with its paper, label size, grid and count, plus its aliases or, for the user's own, its figures. The classic stock keeps its old layout path. Printing still branches on `defaultLabelStock()` and `defaultReturnStock()`, so existing output does not move. Any other stock goes through a general stock layout (`stockLabelsDocument`) that sizes text to each label, up to 14 for 2 x 4 in labels. I am not bending the classic column arithmetic to fit arbitrary grids, because that code is tuned to one sheet and to per-printer margin shifts.

The memory of used positions lives in the settings under "Varnel/Used Label Positions/<stock name>" as a range. It is written only when the run really goes to a sheet printer. A PDF is not a sheet, so it leaves the range alone, and `--start next` with a PDF falls back to what is stored without changing it. The next free label follows the last used one. If 3-6 is stored, `next` prints 7-10, and the range grows to 3-10 rather than reusing 1 and 2. A run that spills onto a second page leaves only that page's used labels, so starting at 9 with four contacts yields 9, 10, 101, 102 and "1-2". A sheet filled to its last label clears the entry to an empty string. On 5195 with 1-41 used, the return-label run fills 42 to 60, nineteen labels, and empties the memory. Return labels therefore need an end bound on a page as well as a start.

Errors need care. An unknown stock name is a usage error that suggests near names, such as "did you mean Avery 5161 or Avery 5163?", and points at `varnel stocks`. When nothing is near, the message only points at the listing. User figures that do not fit the paper are rejected with "The labels do not fit on A4 paper." A `--start` past the stock's count names that stock's limit and mentions `next`.

Other places have to change with it. The return-address and search-result printers need the stock and the asked-for position passed in, and they must record what was printed after submitting. The benchmark should cover laying out many labels on a catalogue stock, since sizing text label by label could be slow for 100,000 records.

The tests should pin down the listing rows exactly, including column spacing and the aliases. Alias lookup should resolve to the canonical name and label count. The placement on 5163 should land below the top of label 3. The unknown-name message should match verbatim, and the both-near and nothing-near cases should be covered. Adding a user stock, listing it and printing on it with a different-case name should work, and misfit figures should be refused. The sheet-memory sequence above should check positions and the stored range after each run: the PDF run that leaves memory untouched, the 5195 run that fills the sheet, and the out-of-range `--start 11`.